When the display font is changed through View > Font, the word list picks up the new face and size, but the Find field still shows its old default font. The search text is vocabulary text. It should appear in the same face and size as the list, both on startup and after every font change.

Today the font command, miViewFont, runs FontDialogRunner, stores the result in Settings().DisplayFont, and applies it to the grid. Grid's DisplayFont and RowHeight follow the change. The edtFind line edit on the main form is left with whatever font it started with. A user who types a word to find therefore sees it in a different face than the matching entries. The modeless Find window has the same problem for its search text. I'm giving it a SetFindFont taking a QFont, fed the display font's face and size. The main form probably needs one place that pushes the display font to the grid, edtFind and the Find window, so all three stay in step. Calling each one separately from the font command risks missing one on startup.

The test extends fontCommandChangesTheList. Before the command runs, it checks that edtFind's point size already equals the grid's display font. That pins down the initial application, not only the change. After choosing the face at size 20, edtFind must report that family and point size 20. The existing check that the row height grows stays as it is. The later run at size 8 probably deserves the same edtFind check, which I still need to look at.